A search index declared over a field list it cannot cover is reported as a plain message error. It should be reported as an invalid value of the statement, like other bad SQL input. REINDEX on an already-declared search index also skips the declaration check entirely. Both the declare path and the REINDEX path should reject such field lists the same way.

Right now `declare` calls `db.check_index_declaration` directly and passes back whatever error it returns. For a search index whose fields the index cannot cover, that error probably comes from `check_search_fields` through `SearchKind::check_declaration` as an `ErrorKind::Msg`. A caller then sees a generic message instead of a SQL invalid-value error. `execute_reindex` has a second gap: when the index is already declared, it goes straight to `apply_index` with no check at all.

I'll add a small helper in the anonymous namespace. It runs the core check, and when the method is `IndexMethod::Search` and the failure kind is `Msg`, it re-wraps the text with `sql::SqlError::invalid_value`. Other methods and other error kinds pass through unchanged. I'm mapping here in the executor rather than in the core kind, because the core check should stay SQL-agnostic. Both `declare` and the already-declared REINDEX branch will call this helper. Tests should cover three cases: CREATE INDEX with bad search fields returns an invalid-value error, REINDEX of a declared search index with bad fields does the same, and non-search failures keep their original kind.